The prompt-setting values 1 (always), 2 (once), 3 (never) and 4 (asked once already) appear as bare numbers across the message helpers, the node wizard, the transform launcher and the palette runner. The condition settings code has its own private enum for them, and the settings reader has its own constants. This makes the meaning of each check hard to read and easy to get wrong. Each site should use one shared, named set of values, with behaviour unchanged.

In om_NWSRunFromPalette, the code asks the run question when the prompt setting is 1 or 2. It shows NWS_GEN_MSG_4 when the setting is 2. After a successful run it shows NWS_GEN_MSG_5 under the same 1-or-2 condition, and it then turns 2 into 4. Other places follow the same pattern: om_MsgAskWithPrompt, AskUnder and om_NWRunQuery. The condition settings header already declares an enum with exactly these values, but it is local to that code, and the settings reader keeps a separate set of kSettingPrompt constants with a static_assert that ties the two together.

I'm moving the enum into the key/value strings header. That header already owns the parsing of prompt words through om_StrToTriState, so it is the natural home for shared values. The condition header then includes it, the duplicate constants and the static_assert go away, and every numeric check becomes kPromptAlways, kPromptOnce, kPromptNever or kPromptAskedOnce. The values keep 1 through 4, so stored preferences read the same way. This file probably already gets the header through an existing include, but that still needs a check. A test should pin down that "once" prompts a single time and then moves to the asked-once state.